When a lesser label finds no clear place in a crowded chart, it can end up sitting squarely on a sign number, another lesser text, or a graha, so that text is more than half hidden. This happens most in the North Indian style at the smaller window. There the corner triangles are so small that a graha-coverage test needs its own, much looser limit. Lesser labels should instead go where they bury no text by half whenever such a place exists, falling back only when none does. Whether a label still belongs to its cell should be judged consistently, including when the label reaches over the chart's border.

Right now FindLeastCoveredPlace computes, inline for every candidate offset, how much the shifted letter box overlaps the taken boxes. It also records whether any one box is covered by half or more, meaning twice the overlap is at least that box's width times height. It prefers places that half-bury nothing, then the least cover, then the nearest place. Callers only get the chosen point back. They cannot ask afterwards whether that best place still half-buries something, so a lesser label may be dropped onto a sign number even though another strategy would have spared it.

I will lift the overlap loop into a small helper in the anonymous namespace, CoverOf. It takes a letter rectangle and a span of boxes and returns the area plus the half-buries flag. FindLeastCoveredPlace then calls it with the letter box moved by dx and dy, and keeps the same arithmetic and the same ordering of preferences. On top of CoverOf I can expose BuriesHalf. It grows LetterBox(extent) by kLabelClearance, which matches how the letters are judged when they are taken. That lets a caller check a returned place against the same standard FindLeastCoveredPlace uses. I considered returning the flag from FindLeastCoveredPlace itself, but that would change its signature for every caller. A separate predicate is cheaper and easy to test on its own. The caller in the label layout, a new lesser-crowded step, tries least cover among the lesser texts and numbers while staying off the graha letters. If that half-buries something, it tries least cover over everything, and otherwise it falls back to CrowdedPlace.

The middle-inside test lives as a lambda inside MiddlesInside in the layout file, with its own cross-product arithmetic. I want it here next to InkInside, built on Side, so it can be unit-tested and reused. I will double the room's vertices and use the doubled letter middle, so odd widths keep a whole-point middle. The middle counts as inside unless it lies strictly on both sides of some edges. That means a point on an edge counts as inside. A room with fewer than three points returns false, like InkInside does. MiddlesInside then delegates to this helper and takes the cell, which may extend past the room when a label reaches over the chart's border.

Edge cases in CoverOf are touching boxes, where across or down is zero or less and the box is skipped. Area and the half test are computed in long long to avoid overflow. An empty box list yields no burial. Exactly half counts as burying, because the comparison is greater-or-equal.

The tests should pin MiddleInside on a downward triangle. The cases are well inside, outside the left edge, exactly on it, half a pixel either side, above the room, and a degenerate two-point room. BuriesHalf should be pinned with a clearance-grown box covering 2 of 4 pixels across, which buries, against 1 of 4, which does not. Adding a fully covered second box should bury, and an empty list should not. The graha-coverage test can probably then drop its special North Indian limit for the smaller window, but that needs checking against the charts.